In the calculator window, the Enter shortcut in the number field and the help text that describes it are set up separately. The two can drift apart. The calculator's keys should be declared the way the scoreboard and the answer board now declare theirs: each key together with its help wording and its action, so the help always lists exactly the keys that work.

Right now the Calculator constructor wires Enter in Text1 to click Command4 through m_window.onEnter. A static help() returns a ProgramHelp with the line "Enter в поле числа" → "«=»", and the constructor registers that with host.setProgramHelp. The binding and its description live in different places. The other windows are moving to host.addKeys, where each entry pairs the label and description with the actions, so the calculator should follow. It has no about text, so it needs no setAbout. keys() can't stay static, because the action captures this to click Command4.

The key needs reveal set to No. Clicking «=» already reveals, and the comment should say that, as Board and Scoreboard do. A test should check two things: Enter in Text1 still performs «=», and the host's key list shows the same label and description as before.